The chart benchmark times the first-box settings, then ancestor charts of 8, 10 and 12 generations on full pedigrees together with the output files a run writes for each. It says nothing about fan charts. Fan charts can now be built from a command file, so they should get the same treatment. Add a 10-generation fan chart on a full pedigree to the end of the benchmark. Report how long the build and the canvas fit take, how many parts the chart has, the canvas size, and the time and peak memory for each written file type. That way regressions in the new chart path show up alongside the ancestor numbers.

Today the benchmark ends after the loop over 8, 10 and 12 generations in main. Each pass runs BenchAncestorChart, which builds a pedigree project, builds the chart, fits the canvas, and writes each output type through ChartOutput, printing times and peak memory. The controller's BuildFanChart used to be an empty stub and now calls a free ::BuildFanChart(commandFile, model, viewport, dc) after preparing a CDC through the viewport. The fan path therefore has real work behind it and is worth measuring, but nothing here exercises it.

I'll add one more function modelled on the ancestor bench rather than generalising that one. The two entry points take different arguments, because the fan builder wants a viewport and a prepared device context. The report lines also differ, since there is no phase clock for fans. I'll follow what the controller does: make a CDC in a scope, call viewport.OnPrepareDC on it, then call BuildFanChart with the command file, the model, the viewport and the dc. The dc is meant for this run only, so letting it go at the end of the scope matches how the controller uses it. That means FanChart.h and CDC.h have to be included. BuildPedigreeProject fills the project with ten generations, which is 1,023 people, and a fan of ten generations needs exactly that many cells.

The command file goes into the scratch directory. It has a [FanChart] section with the generation count, full 360 degrees, curved text for the inner five generations, centred and upright text, arrows, life spans, and font and line settings. It also has a [database] section pointing at the written project, with start person 1. I'm choosing settings that make the build do its most expensive work, because that gives the most useful timing. I still need to confirm that the key names I'm writing are the ones the fan builder reads from the section. I don't want a default quietly standing in for one of them.

The timing covers the build as one span and then ChartDecorations::FitCanvasToChart as another. After that it loops over BMP, JPG and QRD as the ancestor bench does. Each file is removed right after it is written. When a save fails, the error text is printed in place of "written".

For the part count I read the first child of the model and count its children, on the assumption that the builder hangs the chart off one top-level component. If the model has no children the count is zero, which keeps an empty build from dereferencing a null pointer. Whether every cell really sits under that first child still needs a look in the fan builder. If it doesn't, the count is misleading, although that would not crash anything. The bench runs after the ancestor loop and before remove_all, so the FAN10 project and fan_bench.qrc are cleaned up together with the rest.

This is a benchmark, not a test, so what it pins down is what it prints. A fan build should report a non-zero part count and a canvas larger than the default. It should also report that all three file types were written. A part count of zero or a save error would mean the fan path has broken.